The test sources, including the WarnIfExcelOpen case table, are not laid out the way the project's formatter lays them out, so running the formatter produces churn. Reformat them to match its output without changing behaviour, so that future edits show only real changes.

In the WarnIfExcelOpen test, the `cases` array is hand-wrapped with one initializer per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all four initializers onto one continuation line. The same mismatch shows up elsewhere in the tests: one-line struct definitions, an unsorted include block, a long range-for body, and adjacent string literals.

This is purely a layout fix. The four cases stay exactly as they are: not running means no question and no abandon; Yes means go on; No, or no answer at all, means abandon. Each case still asks at most one question. I'll take the formatter's output as it comes rather than adjusting it by hand, since any hand-tuned layout would just be reverted on the next run. No test logic changes, so the existing tests should pass unchanged. The only check needed is that the formatter leaves the file untouched on a second run.